Choosing a medium or high storage level for river values currently does nothing real. The chosen level is recorded and reported, but every array is created plain, so the memory saving never happens. The factory can now build the compressed stores, so river regrets and averages should be created in the form that was asked for. Flop and turn values, and regrets at a river start, stay plain 32-bit.

Today create_storage does not call make_value_array directly. It goes through a local make_array wrapper that catches std::logic_error and falls back to StorageForm::plain. That was a stopgap for a factory that threw on compressed forms. With the compressed value array in place, the factory's test now expects medium and high, 16-bit or not, to come back as compressed arrays. So the wrapper only does harm: it is dead code at best, and at worst it would quietly hide a real logic_error from the factory by storing plain data while tree.storage_forms still reports the compressed pair. I'm dropping the wrapper and the <stdexcept> include, and calling make_value_array directly. The street split stays as it is: below the river, both arrays are plain floats. At the river, regrets are plain 32-bit when river_start, otherwise pair.first at 16 bits, and averages are pair.second at 32 bits.

Compressed arrays need chunks opened before any solver operation, or they throw "not open". So every solver and query path that touches river arrays must bracket its chunks. The query pass is getting that bracketing, but the other traversal paths probably still need a look. A test should build a river tree with a compressed pair and check that the river regret and average arrays are CompressedValueArray with the expected kind and width. It should also check that flop, turn and river-start regrets stay plain, and that storage_forms matches the pair.